When the site runs several servers behind a balancer, each server counts a client's login attempts and registration posts only in its own memory. A client can spread attempts across servers and go past the limit, and a restart forgets every count. The limits should hold for the site as a whole and survive restarts. A refusal should say when the client may try again. Forwarding headers sent from an address that is not trusted are ignored with no word in the log, and the operator should be told.

Today each PageLimit holds a RateLimiter that counts per client address in this process. With three instances behind one balancer, one client's wrong logins are split three ways, each instance counting only those it receives, and a restart clears them. I want an opt-in call, shareLimits(), that keeps the counts in the site's database, in a table made on first use. It should work like prepareSessions(): call it after the database layer is configured and before run(), and it throws std::runtime_error when the database cannot be opened. Without the call, the in-memory limiter stays as it is, so a single server needs no database for its limits. Each limit needs a name so its rows' keys stay apart, and a budget taken from the configured requests and per_seconds. takeAttempt should return the seconds to wait, or -1 when the database is unavailable.

The 429 page should carry a single Retry-After header and name the time in its body. The page that answers a refusal must run without the limits, or it could refuse itself. When forwarding headers arrive from an address that trusted_proxies does not name, the log should say so once, guarded by a once_flag. The header comment has to describe all of this.

Tests should pin down three things. One client's thirty wrong logins, spread over the instances, must refuse him on every instance while another client still logs in. The registration budget must hold across instances. The untrusted-forwarding note must appear exactly once.